The download crash check overstates or misjudges the resume's refetch. It counts bytes the server logged per range request, and it needs a sleep-and-poll wait to catch those logs. The check should instead measure the bytes the resume actually stores again. It should compare that against the claim both the durable and the found state file agree on, so that the refetch ratio is reliable.

Right now checkDownload takes the claimed size from the last durable state file only, meaning the content this cut leaves when nothing unflushed survives. It then counts every logged server request with a range after the probe, and waits for the log with a 50 ms polling loop. Two things are wrong with that. Server bytes sent is not the same as bytes written again. Also, the found state file may claim more, having survived by chance, or nothing at all, if the program removed it once it was done. So I take the minimum of both claims, using a small claimOf helper. I also run the resume under the crash recorder with a sizes-only mode, so it counts write lengths without keeping the bytes.

The sizes-only mode needs changes in several places. A flag goes into EventHead's reserved field. The recorder reads the new environment variable. Record::load skips the body when no bytes follow, and Event::data stays null for those writes. The chrono and thread includes can go.

The comment on worstRefetchRatio in CheckFigures needs rewording to match the new meaning: bytes stored again over bytes the durable state file left unclaimed.

A test should pin down a few things. A record in sizes-only mode should load with null data and the right lengths. The ratio should use the smaller of the two claims, including when the state file is missing.